On the keys screen and the calendar screen, the title printed at the top ("鍵", "錠", "鍵・錠" or the year's title) is covered by the camp's title plate from the shared backdrop. These screens need the backdrop without that plate so their own titles stay readable.

Both KeysScreenTask and CalendarScreen call ShowScreenBackdrop with kCellCampBackdropLeft and kCellCampBackdropRight, the same pair the camp menu uses. The keys screen then prints its title with PrintNotice at CenterTextX(title), kTitleY on the backdrop sprite, and the calendar probably draws its year title in the same band. The right cell is the camp's title plate, and per the header it sits at (416, 32), where it hides those titles. So the fix is to ask for the left picture alone. I don't want a second backdrop function or to clear the sprite after the fact. Instead I'll give ShowScreenBackdrop a sentinel: a right cell below 0 leaves the plate out. A named constant, kNoTitlePlate = -1, makes both call sites read clearly.

The header comment needs to spell out the new meaning. Inside ShowScreenBackdrop, the right sprite must be skipped or hidden when the cell is negative. I still need to check whether a right sprite left over from an earlier screen stays visible, and whether "made when missing" should still create it. A test should pin down that these two screens show no plate while ShowCampBackdrop still shows cell 48032.